When waiting for a receiver that is switched on at the exact moment its port is opened, the wait can give up. It reports that the port cannot be used instead of going on waiting. The open fails because the device is not there yet. By the time the failure is looked at, the device link exists, so the failure reads as a real fault with an existing port. A device that was missing when opened should count as a receiver still to wait for, so the wait runs to its timeout as usual.

Right now, when the fresh line in OpenIfClosed fails to open, the code probes the device afresh with ProbePort. It treats the receiver as absent only if that second look finds PortState::NO_DEVICE. Otherwise it builds a failure text from OpenFailureText and the port is reported as unusable. There is a race here. The open can fail because the device node does not exist, and then the receiver's link appears before the probe runs. The probe then sees a device, so a receiver that is just coming up gets misreported as a port fault.

The fix is to trust the open's own reason as well as the later probe. I want the transfer line to say whether its last open failed for lack of a device. For the serial line that means checking whether channel.OpenError().state is NO_DEVICE. The virtual line always opens, so it answers false. OpenIfClosed should return Check::Absent if either the line says the device was missing or the probe finds no device. I keep the probe because an open that failed for some other reason can still meet a device that has since vanished. I am not dropping the probe in favour of the open's reason alone. The interface is the cleaner place for this than guessing from the failure text, and any other TransferLine implementations will need the new method too.

The test should use a fake line whose OpenForExchange creates the device symlink and then returns false, with DeviceWasMissing returning true. WaitForReceiver on that target with a one-second limit should end as ReceiverPresence::TimedOut and not as an unusable port. The test must reset the factory afterwards.